The menu's secret-code tests do not match how people really enter the code. They only check a code typed in one go, never one key at a time. The "one character too many" case types its extra characters, so the field briefly holds the exact code before the last key. The tests should check both ways of entering text and fail for the right reason.

The test that checks that extra characters keep the menu locked types "Bz9", then types "!x" key by key, and expects SpeedButtonPa and MenuAfficher to stay disabled. A backspace later leaves "Bz9!", and that state unlocks. Typing "!" on its own therefore puts "Bz9!" in EditSecret before "x" arrives. If the check runs on every edit, the menu unlocks halfway through, and the test's premise breaks. I could change the code so the sequence no longer passes through a match, but the point of the case is "one character more". So I insert "!x" into EditSecret in one call. I then compare the field text to "Bz9!x" so the test shows what it actually checks. The backspace still brings the field down to the code.

Keystroke entry also needs its own test. A new test starts a program through ProgramFixture, types "quimbe" one key at a time with keyClick, and asserts before each key that SpeedButtonPa is still disabled. After the last key it must be enabled. This makes sure no shorter part of the code unlocks the menu and that the full code entered by keys does. The related data change elsewhere, where an empty secret with names no longer shows the default prompt, probably needs a look alongside this. The new QMenu and QTextBrowser includes are probably needed by other tests in this file.